The IMEI prefix import wraps its inserts in a transaction by hand. It issues START TRANSACTION, COMMIT and ROLLBACK itself, with a nested try/catch that swallows rollback errors and rethrows. This bookkeeping is verbose and easy to get wrong, and other database code probably repeats it. The import should run all of its inserts as one atomic unit, roll back automatically if anything fails, and read cleanly. The quoting calls should also take the text values directly, so every call site no longer converts to UTF-8 first.

Right now importImeiPrefixes sends "START TRANSACTION", then builds an Importer and feeds it every parsed line. It commits on success. On any exception it tries "ROLLBACK", ignores a DatabaseError from that, and rethrows. The logic is correct but noisy. Each new importer or bulk writer would need the same boilerplate, and forgetting to roll back leaves the connection inside an open transaction. I want a scoped Transaction type in data/transaction.h. Its constructor begins the transaction, commit() finalizes it, and its destructor rolls back if commit was never reached, suppressing errors the way the current catch does. I prefer this to a helper that takes a lambda, because stack unwinding covers every exit path, and the call site becomes five straight lines.

Edge cases matter. If commit() itself throws, the destructor must not try to commit again. Whether it should still attempt a rollback needs a decision in Transaction. The destructor must never let an exception escape, because it may run during unwinding. The Importer is declared after the Transaction, so it is destroyed first. That is harmless, since it only caches ids.

Separately, the Importer calls m_connection.quote(x.toUtf8()) in three places. I'm changing them to pass the QString directly. That relies on a QString overload of Connection::quote that encodes as UTF-8, which I still need to confirm or add. The cache keys and query shapes stay as they are.

Tests should pin three behaviours. A successful import leaves its rows committed. An import that fails partway, for example through an injected query error, leaves no new mobilecategorys, mobilenames or mobileimeiparts rows. After that failure the connection is usable again, with no dangling transaction. A non-ASCII manufacturer name should quote and round-trip correctly.